The live-allocation walk lets its callback return nonzero to ask it to stop, but nothing ensures the walk honours that. A walk asked to stop could go on to the next slot, carry on into the large areas that are walked after every pool, or fail to say how many areas it visited before stopping. The walk should end at the area where the callback asked to stop and return that count, whether this happens at the first or the last live allocation. The live-walk test should also stop depending on the pool happening to have a usable fresh slot after regrowth.

The live-walk test fills pool 13, frees part of it, and regrows 300 allocations for owner 5. It then takes `first_free_block` and reads its `fresh_slot`, and plants a copy of a live header there to check that never-used slots are skipped. It also checks the visited set and that a filter of 6 gives 20 visits. That lookup assumes `first_free_block` is non-null and that its `fresh_slot` is still inside the block. If the regrowth exactly fills a block, the pointer may be null or sit at `get_end_ptr`, and the planted header would go outside any slot. I plan to wrap the lookup in a small helper that returns null in either case. While it returns null, I allocate one more owner-5 area, so the regrowth moves into a new block and a real unused slot exists. The extra allocations go into `live`, so the set comparison still holds.

The main gap is stopping. Nothing checks that a nonzero callback return ends the walk. I want one large allocation for owner 5 so the walk has something after the pools that it must not reach. I call `pmem_walk_live(5, ...)` with a countdown callback that returns 1 when its counter reaches zero. I do this twice: once stopping at the first area, and once at `live.size()`, which is the last pool slot just before the large area. Each time the return value must equal the stop point, and the counter must be exactly zero. A negative counter would mean the walk kept calling after the stop. A larger return value would mean it counted past the stop or ignored it.

Stopping at the last slot is the case that shows whether the walk goes on to the large areas. Stopping at the first shows whether it goes on to the next slot. The walk code itself probably needs a look, so that both the per-slot loop and the move into the large areas check the callback's result and return the running count. The large area is freed before the existing cleanup.